The parse benchmark's memory figures are not trustworthy. Before parsing, it builds the whole generated document in memory. The process's peak memory is a high-water mark that never comes down, so it is already around the size of the document before the parser starts. The "KB more" numbers and the "x the file" ratio then mostly hide what parsing and tree building really cost. I want the benchmark to report the peak memory that a user of the parser would actually see, and how that peak compares with the file. Speed reporting should work as it does today.

Today `MakeDocument` grows one `std::string` to the requested size, by default 40 MB. `main` writes it to the file in one go and drops it in a scope before parsing. Dropping it does not help the measurement. `PeakRssKb` reads `ru_maxrss`, which is the largest resident size the process has ever had. By the time `rss0` is taken, that mark already includes the whole string, and possibly extra from the string growing its capacity along the way. "Peak KB more" then shows only how far the parse climbs above a peak that the benchmark itself created. For the build case, the ratio compares that small difference against the file size. A tree that costs a few times the file can look almost free.

The cause is holding the document whole, so I will stop doing that. A new `WriteDocument` takes the path and the size, appends items to a small string, and flushes it to an `std::ofstream` once it reaches 64 KB. The closing tag is appended to the last piece, and the function returns the total bytes written. The loop condition becomes `written + piece.size() < megabytes * 1e6`, so the target is checked against everything produced so far, not just the flushed part. The size that is printed and used for MB/s has to count the final piece, including the closing tag, and not only what was flushed in the loop. Otherwise MB/s and the ratios would drift from the file's real size.

I also considered resetting the high-water mark between phases, or generating the file in a child process. Resetting is not portable: `ru_maxrss` offers no reset. A child process adds machinery to a small tool. Streaming to the file solves the problem at its source, and then the program's own peak before parsing is just the program.

The reporting changes to match. I take `start` once, before the first parse, and label it as the program's own footprint. The parse-only line prints the peak above `start` and also `start` itself, so the baseline is visible. For parse-and-build I will stop re-reading a baseline after the parse-only run. That baseline would have included the parse-only peak and hidden any build cost below it. Instead I print the whole process peak as a multiple of the file in KB, which is the figure a user pays with the program included. Next to it I print the multiple over `start`, which isolates parser plus tree. Because the peak is monotonic, the build line's process peak also covers the earlier parse-only run. That is acceptable because the build should dominate, but the wording should not claim the peak belongs to the build alone. `ru_maxrss` is probably in kilobytes on the target platform, so dividing by `bytes / 1024.0` keeps the units consistent. The header comment should explain why the document is never held whole.

Nothing else in the flow needs to change. The optional second argument still keeps the file, and without it the file is still removed at the end. The parser, factory and URL handling stay as they are.

This is a benchmark, not a test, so I would mainly check it by hand. The reported document size should equal the file's size on disk when the file is kept. The XML should still be well formed, ending in `</catalog>` after the last item. The parse-only line should now show a baseline well below the document size.